The printer sender loses or stalls jobs. It treats a job as finished even when the connection was refused, a send failed or the printer hung up halfway. It waits without limit for a printer to report idle, and it keeps reading from a printer that never goes quiet. A printer that stops taking data can hang a sender for ever. A job removed meanwhile is never noticed. I want a job's files kept until real delivery, failed jobs retried from the start after growing pauses, and every wait bounded, with the reason visible in the status file.

The header's promises today are thin. `sendfile` returns 0 whenever the job "ended", and that covers sent, flushed or abandoned alike. It returns 1 only when no TCP socket could be made and 2 when the address cannot be built. `FlushInput` and `WriteFile` return nothing, so a reset connection or a short device write cannot be told apart from success. `PrintFile` also sleeps about a second after the fork before returning the id. The daemon ends up with almost nothing to decide on. Whatever it does with a 0 result, it cannot tell a delivered job from a dropped one, and that is how work gets lost.

The root cause is that most outcomes are never carried up to the caller. I want one shared vocabulary for how a sender child ends. That means an enum of exit statuses: delivered (the sender removed the files), retry (files kept, reason in the status file), job gone (removed while the sender worked on it), and invalid job (no known delivery method, never sent). The network, device and lp paths then all report in those terms. `FlushInput` returns whether the connection failed rather than ended, and `WriteFile` returns delivered or retry. I could instead keep the ad-hoc 0/1/2 codes and add more numbers. But the daemon's scan code has to act on every case, and named statuses keep both sides honest.

I am writing the contract down at the top of the header because it spans the sender and the daemon. Files are removed only after the printer took every byte and the reply wait ended, or after a whole device write, or after lp exits 0. Removal by vprm is the only other way out. Every earlier failure keeps both files and leaves a reason in the status file. The daemon then shows that reason with "will try again" and restarts the job from its first byte. The pause starts at 30 seconds and doubles up to 10 minutes, all scaled by the time-scale setting. At most one daemon sends a given job at a time; that is the daemon's single-instance lock, and a sender never holds it.

Bounding the waits is the other half. A send that moves no byte for `kStallSeconds` (60) fails with a "Send time-out" reason. The reply wait ends after `kReplyLimitSeconds` (60) even if the printer never falls silent for the 10-second reply window. Waiting for idle stays unbounded as long as the printer answers with something else, and each answer is shown. The sender now checks whether its job is still queued before each status query. For that I record the control file's device and inode at start, not just its path, so the check is probably robust against a new file at the same name. An unresolvable host becomes a retry with a clear reason instead of an endless idle loop.

Other parts must follow. The sender implementation needs the stall timer, the bounded reply read and the new failure reasons, and `PrintSocket` should move to an owning fd. The daemon's scan has to map each exit status to an action. That includes a signalled sender, a sender that ended without delivering, and a fork that failed. A job that can never be sent is set aside under a prefix rather than retried, and the one-second fork pause goes away. The retry backoff itself lives in the daemon and still needs checking there.

Tests should pin down each bound. One case is a job port that accepts but never reads, fed a data file larger than the socket buffers, which must give retry and the stall message. Another is a chatty port that never goes quiet, which must still end as delivered with replies captured. An unknown host must give retry with the host-name reason. A silent printer whose control file is unlinked mid-wait must make the sender end as job gone. A symlinked data file must come back as an invalid job and send nothing. The status-FIFO helper has to open a non-blocking reader first so the writer never blocks.